Importing a vCard whose text is not valid UTF-8 lets broken bytes into the store, and from there they reach the mirror's files. This happens with a stray Latin-1 byte in a 3.0 card, a quoted-printable value that decodes to a bad sequence, or similar input. The store and the mirror should hold only UTF-8. Bytes that cannot be read as UTF-8 should become U+FFFD when the card is read. Latin-1 text that declares its charset should still be converted properly.

Today readVCards handles folding, quoted-printable, backslash escapes and the ISO-8859-1 or UTF-8 charset. However, a value that is neither declared Latin-1 nor well-formed UTF-8 is probably passed on byte for byte. One example is a bare 0xF6 in a 3.0 N line, or 0x80 continuation bytes in ORG. Another is a QP value such as Caf=E9 or a trailing =C3 that decodes to an incomplete sequence. The writer side now cleans text through platform::validUtf8 when it escapes values, but the store itself should not hold such bytes in the first place. So I want the reader to replace them as it reads. The check belongs after QP decoding and after any charset conversion, so that one path covers every encoding. The shared validUtf8 helper should do the work so the two sides agree on the rules.

A charset declared as ISO-8859-1 must still be converted, not replaced. That means validation runs only on the result of the conversion. The header comment of readVCards needs a note about the U+FFFD rule.

The test should pin several cases. Each invalid byte becomes its own U+FFFD, so the two 0x80 bytes yield two U+FFFD. A QP value ending in a lone lead byte yields one U+FFFD. The Latin-1 card with CHARSET=ISO-8859-1 comes out as proper UTF-8 "Götz".